The tooltip window is created with a bare CreateWindowExW call whose failure goes unnoticed. It should fail the same way our other windows now do, raising the framework's "cannot create window" error instead of leaving a null handle that every later tooltip message is sent to.

Right now TToolTips builds its TOOLTIPS_CLASSW popup directly with CreateWindowExW, passing the module handle and zero position and size. If that returns null, wnd_ just holds null, and TTM_SETMAXTIPWIDTH and everything after it go to no window. The window code and the tray icon are moving onto a shared window layer, and that layer provides CreateWindowOrThrow, which wraps CreateWindowExW and raises the error "ウィンドウを作成できません" instead of returning null. The tooltip should use it too.

I considered making TToolTips a TWindow and calling AdoptHandle. I am not doing that. The tooltip control has its own window procedure, and nothing here needs its messages routed to an object, so calling CreateWindowOrThrow and keeping the wnd_ and owner_ members as they are is enough. The call passes an empty Rect for the zero bounds and L"" where nullptr was, since the helper takes a std::wstring. The header include has to be added. A test should check that the tooltip still gets its 400-pixel maximum tip width, and that a creation failure now surfaces as that error.